A custom file name holding a NUL character, whether read back from the settings file or pasted into the naming dialog, is currently accepted. It then gets silently cut short when used as a file name. Such a name should be refused with a clear error instead, both when it is saved and before any save starts.

Today the naming header offers makeName, which builds the name from the custom name and a counter, and safeFileName, which replaces forbidden characters. Nothing refuses a custom name that contains a NUL. A file path cannot carry one, so the name would be truncated at the NUL rather than rejected. I'm declaring usableCustomName(const QString&) returning a Status beside makeName. Its body should delegate to the shared checkNoNul helper with the label "自定义名称", so the wording matches the other path checks. I'm not folding this into safeFileName, because that function repairs names, while a NUL should stop the save and show a message. Including platform/result.h gives the header its Status type.

Two callers use it. applyCustomNameChoice checks the trimmed name on Save and shows the error. The save routine's refusal checks the custom name when custom naming is on, before makeName runs, so a refused save spends no number. Tests should cover three things: a name with an embedded NUL is refused and nothing is written to settings, an ordinary name passes, and a stored NUL name blocks a save without advancing the counter.